Loading a bench description through the test entry point logs only "cannot open the description <path>", whatever went wrong. When the path exists but is a directory or FIFO, or the file is too large, the note hides the real cause. The log should state the actual reason.

Today u32DdcBenchLoadDescription calls s32BenchReadDescription(pcPath). On a negative result it clears the bench and logs one fixed note built from the path, or "(null)" when none is given. The reader now returns -1 in more cases: the file cannot be opened, is not a regular file, or is too large. It logs nothing itself in those cases and writes the reason into a caller buffer instead. So this wrapper has to supply that buffer and log what comes back, as the program-side bUseDescription already does with its local array.

I size the buffer as BENCH_PATH_SIZE plus 128, so the path and the wording both fit. I make it static here, though it probably need not be. A null pcPath never reaches the reader, so I preset the buffer to "cannot open the description (null)". That keeps the old message for that case. The return values stay as they are: gst_Bench.u32Outputs on success, 0 on failure.

A test should pin down the exact log note in three cases: a null path, a missing file, and a directory or FIFO path. It should also check that the bench is cleared and that 0 is returned in each.